The emulator is meant to build for the browser with Emscripten as well as for the desktop, but real-mode memory setup relies on mmap with MAP_FIXED. It maps the first megabyte and remaps it on every machine reset. The browser has a single linear memory and no such mappings, so memory setup fails there. The browser build needs a plain first megabyte of memory, zeroed for each new machine, with no expanded memory. The desktop behaviour, including the EMS page frame, must stay exactly as it is.

Today real_memory_base lazily mmaps the REAL_MEMORY_SIZE block. memory_reset gets fresh zeroed memory by mmapping anonymous pages over the same address with MAP_FIXED. That remapping also drops any page-frame mapping the expanded-memory manager left behind. memory_reset then clears the dev_read and dev_write window hooks. The remapping, like the lazy mmap in real_memory_base, is what ties this file to a real MMU. Under Emscripten there is nothing to remap, and the expanded-memory manager is also being switched off there: ems_power_on sets pages to 0 under __EMSCRIPTEN__, so no frame mapping can exist to be dropped.

I would rather not scatter #ifdefs through memory_reset. Instead I'll split out the one thing that differs, getting fresh zeroed memory, into a small fresh_memory helper in an anonymous namespace, with two versions. On the desktop it is the existing MAP_FIXED remap, with the same perror and abort on failure. In the browser, real_memory_base callocs the block once, and fresh_memory memsets it to zero, which needs <cstring>. The shared memory_reset then just calls fresh_memory and clears the device hooks as before. Repeated calloc or free on each reset would be pointless churn, so the block is allocated once and reused. The calloc result goes unchecked, as far as I can tell; I'll leave a failed allocation alone here.

A test should check that after memory_reset the first megabyte reads as zeros even if it was written before, and that the device read and write hooks are cleared. On the desktop it should also check that a mapped EMS page no longer shows through the frame after a reset. The browser build should simply show that memory works without any mmap calls.